Panecraft can render a preview without a display, but it cannot check interface files. It also ignores any file names given on the command line: the designer always starts empty. I want `panecraft FILE...` to open the named files, with relative names taken from the folder the program was started in. I also want `panecraft --check FILE...` to work without a display. It should print one line per problem as FILE:LINE:COLUMN: error|warning: text, print nothing for a clean file, and exit 0 unless some file has an error, then 1. That makes it usable in scripts and CI.

Today main builds the command-line parser through describeCommandLine, handles help and version, and then sends --render to runRender. It rejects --output or --window given without --render, and otherwise goes to runDesigner. No positional argument is declared, so FILE names are neither described in the help nor read anywhere. runDesigner makes the application object and calls Main with nothing to open. The file-checking logic will live in the interface_file layer as checkInterfaceFile and formatDiagnostic. This entry point only has to expose it and wire the file names through.

I declare one positional argument, FILE, shown as "[FILE...]" in the usage text. It serves both modes: files to open, or files to check. --check is a plain switch with no value. Its help text states the output format and the exit status, because that is the contract a script relies on. In main I test for --check before --render, so check mode is decided first and goes to its own runCheck.

runCheck takes only the parser, not argc and argv. It only reads files, so it needs no QCoreApplication or application object at all, and it runs on a machine with no display. It is strict about its inputs. Unknown options become a usage error carrying the parser's error text. Combining --check with --render, --output or --window is a usage error too, since it is unclear what that would mean. Checking with no FILE is also refused. All of these go through usageError, so they get the usage status rather than 1. That keeps "bad invocation" apart from "a file has errors".

The loop goes over every file, even after an error is found, so one run reports everything. Each diagnostic is printed to stdout through printLine with formatDiagnostic(file, diagnostic), so the name appears as the user typed it. The exit status is EXIT_FAILURE only if some diagnostic has CheckSeverity::Error. A file with warnings alone still exits 0. A clean file prints nothing. Whether an unreadable or missing file turns into an error diagnostic is up to checkInterfaceFile; I should confirm that it does, so a typo in a name cannot exit 0.

For the designer, I map each positional argument to QFileInfo(file).absoluteFilePath() before handing the list to the application. That pins relative names to the start-up folder whatever the application does with the working directory later. The list goes to application.setStartupFiles before Main. Application still needs that setter, and Main has to open those files. How it handles a missing or broken one there probably deserves a look.

Tests should pin down the check library: each small faulty text gives exactly one diagnostic at the right line and column, with the right severity and text, and a clean file gives none. The mode itself should be tested too. Errors exit 1, warnings alone exit 0, and nothing is printed for a clean file. --check with no files, or mixed with --render, gives the usage status. A benchmark over the 10,000-control file and a long single-line faulty file should make sure that many diagnostics do not make the position counting quadratic.